The chapter dialog tests check that shipped conversations load and that their text fits the balloons. Nothing checks where things are actually drawn. If the balloon slices, the first line of text, or the client portrait land somewhere else after a layout or font change, no test fails. I want a drawing test that pins these screen positions once the balloon has settled. It should cover a two-line line from the main character and a conversation with no client, where the client portrait must not be drawn at all. That way layout regressions show up at once.

TChapterDialog loads conversations from TTextStrings through LoadConversations. It computes how many text lines each spoken line needs (the TextLines field), and it draws through OmgImgList when UpdateAndDraw runs. The existing content tests stop at loading and fitting. Nothing records what reaches the screen, so any drift in the balloon's position, its vertical slicing, or the glyph origin goes unnoticed.

For this I'll use the RecordingScreen test helper. I register blank images with the sizes the dialog expects: BlackRect and MovieEffectMask at 683x384, the two chat portraits, ChapterDialogBalloon as one column by three rows, and the AirstripNormal font sheet, named through TGameFont::ImageName. That way no real asset loading is needed. Each recorded quad keeps its image name and corners, so I can reduce a frame to a list of (name, rounded top-left corner). Rounding with std::lround is why cmath is needed. The quads have float corners, and I don't want 637.9999 failing against 638.

The conversations are deliberately small. Conversation 1 is one long M: line, long enough to wrap to two text lines. I assert TextLines equals 2 before anything else, so a later failure in the positions isn't really a wrapping change in disguise. Conversation 2 is a single C: line with no client. To reach a steady frame I start the conversation, advance 44 ticks, clear the recorded quads, and capture the 45th. The comment in the test says the first balloon arrives at tick 20, so by 45 the pop and fade-in should be done. That avoids pinning animated scale values, which would make the test brittle.

For conversation 1 I expect the client portrait ChatCharacter2 to be drawn. The balloon should come out as four slices at x 638 with y 204, 228, 252 and 276, which is a two-line balloon built from the three-row sheet with its middle repeated. The smallest glyph corner should sit at (668, 227). Taking the minimum over all glyph quads keeps the check independent of how many glyphs the text produces. For conversation 2, ChatCharacter2 must never be drawn, and exactly one balloon slice must sit at (332, 111). Counting matches, rather than requiring the whole list, tolerates the other slices of that balloon while still catching a duplicate or a displaced one.

The numbers come from the dialog's current layout. If they disagree when I run the test, I need to check whether the layout or the test setup is wrong before adjusting anything. The tick count is also worth a second look if the pop timing ever changes.